Locating a data file depends on two global variables, the program folder and the current data folder. Because of this, the installation checker has to save and restore that global state around each run, and tests have to set the globals themselves. The locator should instead take its folders from the installation it is given, so several installations can be checked without touching shared state. The rule for refusing unsafe names is written twice and should exist in one place.

Today the header declares the globals modBlendix::DataFolder and modBlendix::ProgramFolder, and FindDataFile reads and updates them. The checker therefore needs ModuleStateGuard, which copies ProgramFolder, DataFolder and ImgTable and writes them back afterwards. The name-refusal rule also exists twice: once as a private isSafeName in the locator and once as IsRefusedName in the checker. I plan to pass an Installation& into FindDataFile, read ProgramFolder from it, and have the function leave DataFolder on the installation at the last folder it searched. I will document that last point in the header, because callers such as Checker::locate clear DataFolder before each lookup. I'll make IsRefusedName the single public function, with isSafeName's logic inverted, and move everything into namespace media next to Installation.

Every caller of FindDataFile needs a second look. This includes the catalogue loading, which probably has to read through the installation as well. ModuleStateGuard goes away once ImgTable also stops being global. Tests should check three things. Absolute names, names starting with a slash or backslash, drive-letter names and names with a ".." part are all refused. Lookups against two different installations do not affect each other. An empty ProgramFolder still makes the lookup find nothing.